The quick-action tests start a second copy of the app in two different ways. The test for handing a picture to the running instance by a relative name builds and runs its own process by hand, unlike the other second starts. That copy does not pass the phone device option the others use, and it reports failures in its own way. I want every second start launched the same way, including one that runs from another folder, so the picture hand-over is tested under the same conditions as the rest.

Most second starts go through secondStartWith, which runs PLAKIO_APP_BINARY with "--device phone", the data dir and the given arguments, and can return standard error through an optional errors pointer. The picture test in ASecondStartWithAPictureOpensItAsANewProjectInTheRunni… cannot use it, because it has to run from the pictures folder so that "sale banner.png" is a relative name. So it builds its own QProcess: it sets the working directory, passes only "--data-dir" and the file name, waits up to 20000 ms and puts standard error into the failure message. It skips "--device phone", and it repeats the helper's setup in a second place that can drift.

The cause is only that the helper has no way to set the working directory. I would rather give it an optional folder argument, defaulting to empty, and call setWorkingDirectory only when a folder is given. Existing callers then behave as before. A separate helper just for this case would copy the same setup again. The folder argument goes last, after errors, so current calls that pass one or two arguments still compile. The picture start then passes the file name, an errors string and pictures.path(), and checks for exit code 0 with the errors in the message. I still need to look at how long the helper waits, since the inline code allowed 20000 ms.

The errors string is now declared before the picture start, so the later declaration in the not-a-picture check goes away and that check reuses it. Reusing it is only correct if secondStartWith assigns errors rather than appending. I need to confirm that, or the later errors.contains(notes) check could depend on leftover text. The test should still show that a relative name from another folder opens as a new 1200-wide project in the running editor.